The steps shown under "Riduzione" are really Gauss's elimination: pivot rows, row swaps, rows reduced by fractional multiples of others, and back substitution from the echelon form. That is not the metodo di riduzione students are taught. In class they multiply whole equations by whole numbers and add or subtract them so that one unknown disappears, then find the values. The story should read like that, in whole numbers wherever possible. Gauss's elimination should still be offered, under its own name ("Eliminazione di Gauss"), so nothing the program already explains is lost.

Today `DerivazioneRiduzione` holds an initial `Sistema` and a list of `PassoRiduzione`. Each step is an `OperazioneRighe` of kind `Scambio`, `Sottrai` or `Togli`, with a rational `Fattore` in "Riga ← Riga − Fattore·Altra", and the whole system is copied after each step. `ColonnaRidotta` records each column's pivot row, and the first row passed over so that a 1 or −1 can be the pivot. `RicavoIndietro` then solves the pivot rows from the last one up. `Applica` is the rule every step follows. All of this is a correct account of Gauss, and that is exactly the problem: a student who picks Riduzione meets swaps, pivots and fractions, not the method they know.

I don't want to bend the row-operation model until it looks like the classroom method. Its unit is wrong. The class thinks in equations that are written once, given a number, and combined, not in a matrix rewritten whole after every move. So I'll keep one growing list of every equation written, `Equazioni`, with the system's own equations first and each one referred to by its place from 1. A new equation is a sum of multiples of earlier ones, divided by a number. That divisor covers taking a common factor out. A combination with a single multiple covers rewriting an equation in whole numbers, and the equations that needed it go in `Intere`. `Combina` replaces `Applica` as the single rule that rebuilds an equation from what it says it is.

The elimination proceeds in rounds, one unknown at a time. Each round names its pivot equation and combines it with every other equation in view that holds the unknown. Equations without the unknown are carried over untouched. Results that say 0 = 0 are dropped, as are starting equations that already do. The pivot equation is set aside and used later to find its unknown. An equation saying 0 = c with c nonzero ends the derivation. The values come back from the last pivot to the first. Where a teacher would make a second combination instead of substituting, that combination is recorded; otherwise the known values are substituted. In both cases the value is expressed in the free unknowns alone.

Free unknowns are the delicate case. They must never be removed, or the general solution would come out in the wrong terms. So the main entry point takes the list of free unknowns explicitly, and the two-argument form takes the ones Gauss's elimination finds, which keeps it consistent with the answer the program gives. The first multiplier is kept positive so each combination reads naturally.

The old derivation does not go away. It moves under a Gauss name: the checker that walks pivots and columns takes `DerivazioneGauss` instead. The method list probably needs its own "Eliminazione di Gauss" entry. Riduzione is limited to small systems, up to three unknowns, and falls back to Gauss beyond that with a one-line explanation. The callers that build the story from `Passi`, `Colonne` and `Indietro` have to be looked over and rewritten against the new fields.

The tests should recompute every equation from the combination that claims to produce it. Each equation must be written exactly once, and only from equations already written. When whole numbers are promised, no multiplier, divisor or source equation may be fractional. The first multiplier must be positive and the divisor positive. A combination that removes an unknown must have exactly two terms, both holding that unknown, a zero coefficient in the result, and multipliers sharing no common factor, so they are the smallest possible. The answer must satisfy the system. A few hand-worked systems should read the way a student would write them.